The playlist shows and sorts videos by the time they were added to it, not by when they were recorded. Users want the list dated and ordered by recording start. This needs to work for rows saved by earlier versions too, so that stepping to the next recording follows the actual drive.

Today DbModel keeps only the addition time in "time", plus size and the jsonMessage fields is3DVideo, width and height. Nothing records when the footage itself started. So sorting and the delegate's date text can only use the time a file entered the playlist. That time is scrambled whenever the channel files of a drive are imported out of order. I am adding a RecordingTime member to DbModel and keeping it inside jsonMessage, so the "LoadFiles" columns stay as they are. toRow writes "recordedAt" and "recordedFrom" only when the value is valid, and setFromJsonMessage reads them back.

Rows saved by earlier versions have no such keys. For those, FileModel fills the value at load time through the preference hook, or falls back to parsing the file name or reading the modification time. The header comment has to say that the field can be absent. A test should pin down several things: mixed old and new rows sorting oldest first, RecordedAtRole returning local time, and next-recording stepping reaching rows beyond the first batch.